The picture-import code still has hard-coded Japanese text: the default thumbnail file name and the image write error message. A translated build cannot show these in the user's language. They need to go through Qt's translation system, as the rest of the UI does.

In this file, proposedBmpPath starts from a fixed "サムネイル" base name when no puzzle path exists. WriteBmp reports a failed write with a fixed "画像書き込みエラー\r\n" prefix built by QStringLiteral. Neither string can be swapped by a translator. The related preview dialog and drawing export are being moved to QCoreApplication::translate under a "PictureImport" context. These helpers are free functions with no QObject, so tr() is not available. I use QCoreApplication::translate with the same context so that all picture-import strings sit together in the .ts file. That needs the QCoreApplication include.

Both calls run at call time, not during static initialisation, so the installed translator is already in place. The default base name now ends up in a file name. A translation should therefore avoid characters that are not allowed in file names. The non-empty puzzlePath branch, which derives the name from the puzzle file, does not change. The error text keeps its "\r\n" inside the source string, so translators must keep the line break. A test should check that with no translator loaded, both strings come out as the original Japanese text exactly.